Files written as CSV, with "110,130" or "110;130" on each line, give no points today, because only whitespace may stand between the two numbers. Users have to rewrite such files before loading them. The reader should accept one comma or one semicolon between the numbers, with or without spaces around it. Whitespace-separated files must keep working, and the decimal point must stay '.' whatever the locale, so that "1,5" is read as two columns and never as one and a half.

This test checks the fast point reader against a reference that it must match exactly. Today the reference reads each line with `sscanf(line, "%lf %lf", ...)` in the "C" locale. A comma or semicolon after x stops the second conversion, so "110,130" gives one value and the line is dropped. To accept CSV, the fast reader and the reference have to change together, or the comparison tests fail.

I'll split the reference's parse into steps. First I read x and skip any whitespace after it, keeping the offset with `%n`. If the next character is ',' or ';', I step over exactly that one character. Then I skip whitespace again and read y. A single scanset such as `%*[ ,;]` would be shorter, but it takes any run of separators, so ",,", ";," or ", ;" would pass. I want at most one separator, with optional whitespace on both sides, so "110 , 130" is accepted and "1,,2" is not. Tabs count as whitespace already. Text after y is still ignored, as it is now. Hex floats still parse, because `sscanf` reads them.

The comma-decimal-locale test has to change. "1,5 2" used to be rejected. Now it gives x=1 and y=5, with the trailing " 2" ignored. That makes three points, and the hex line becomes the third. The test should pin that value order exactly and confirm the locale's ',' is never treated as a decimal point. The fast reader itself still needs the matching separator rule.